Loading a recording's header always asks the system for the file's size a second time, after taking the lock, even when nothing could have changed it. This costs time when many recordings are listed. The size the opening already learned should be kept so that a finished recording is measured without another query. Files that may still be growing must still be checked under the lock.

Right now createHandle opens the file, and finishOpen runs fstat on it to refuse directories. It throws that stat result away. Later, impl::load calls fileLength, which runs fstat again on the same descriptor after the lock is taken. When the file was opened for a single load, this second call is wasted work for a recording that is already complete. My plan is to let finishOpen report the size it already has through an optional out-pointer on createHandle. A regular file reports its real size and any other file reports -1. handle_lock keeps that value as sizeAtOpen. The value only describes the first descriptor, so close and reopen must reset it. It was also taken before any lock, so it can't be trusted on its own.

For that reason the loader accepts it only when the header, decoded with no size limit, is not marked size-unknown and its dataOffset plus dataSize fits inside the opened size. Only then does the header decode the same either way. A short first read that hit the end under the lock is a better source still. A shared slot, a file without the magic bytes, or a recording still growing all fall back to fstat. For this to work, the header copy has to be made before the length is computed.

Tests should cover these cases:
- a finished file is measured without a second fstat;
- a growing file is still measured by fstat;
- a non-regular file has no size at open;
- the size is gone after a reopen.